The break screen's quiz content is sized by fixed design numbers, not by its real text. On short screens, or with long questions and answers, it can overflow its frame or overlap the key hints. The layout should measure the actual texts, shrinking and then cutting them so that everything fits.

Today layoutBreak takes only the break state, the time, the size and the scale. It cannot measure text, so the quiz height comes from fixed design figures. The benchmark that draws the quiz panel passes L.q to drawQuiz as the quiz's height. The layout is moving to a measured model. layoutBreak now takes the painter first, so the texts are measured the same way they will be drawn. The breakLayout also gains a quizMetrics member named quiz. It holds the share, the row heights and the question as it will be drawn, perhaps cut. drawQuiz now probably takes those metrics in place of a bare height, so that drawing and layout agree.

In this benchmark I pass s.p to layoutBreak and hand L.quiz to drawQuiz. L.q stays in breakLayout, and the tests still check it. The other callers also need updating: the layout tests use a recordingPainter ruler, and the sun test uses its painter. drawQuiz's own signature still needs a look. Tests should pin the metrics at design size, for example code height, choice top and total height. They should also check that a tall quiz keeps the title 10 u from the top.